A cluster entry whose stated size runs past the end of the file should fail with the same Res_FRead error a short read gives, and it should fail before any memory block of that size is made. A damaged file must not cause a large allocation first.

GetHandle probably makes a block for an entry's stated size and only then reads into it, so a bad size is caught by the read only after the allocation. A large stated size can therefore fail in the memory layer, or take a lot of memory, before the real fault shows. The floor and bitmap code are being changed the same way: the header is checked before any pixel table is made. Here the stated size should likewise be checked against what the file holds before the block is made, and the failure should be the one a short read gives, Res_FRead at Resource.cpp line 35, not a new message.

The test writes a two-entry cluster and patches entry 1's four size bytes, at offset 8 and stored lowest byte first. It tries 262144 and ResourceValueLimit itself, so the upper bound is covered as well as a moderate overrun. Setting LargeBlockCount to LargeBlockLimit fills the memory layer's table of system blocks. If a block were made first, the run would fail there and not at Res_FRead. The test therefore pins down the order of the two steps as well as the failure site.